The music registry hard-codes its tables: which name has which frame-tick music number, which bosses get battle music, and which screens play which track. A world cannot bring its own music or reassign tracks. Track numbering and boss music should come from the loaded world's rules, so each world can define its own tracks beyond the nine every world shares.

Today registerTrack gives a new track its number by scanning the constant trackByNumber array through a local helper, trackNumberOf. The separate bossTrack searches the constant bossMusic table by name. Both tables, and the file list trackFiles, sit in the music header as fixed data, so the numbering is fixed for every world. Since the game state now carries the world's rules (game.rules), I'll look the number up there with trackNumber(game.rules, name). I'll drop the local helper, the string_view include it needed, and this file's bossTrack, because boss music also moves to a rules-based lookup, bossTrack(rules, name). I'll keep the number-per-track design rather than adding a second name-to-number map here, so one source decides the numbering and applyMusic's loop over game.rules.trackNumbers stays consistent with it.

A name the rules don't list should still get 0, meaning it never plays. That is probably worth confirming in trackNumber. Callers change with this: chooseTrack switches to bossTrack and screenTrack on game.rules, and the tests pass a default WorldRules. A test should pin down that default rules give the same numbers as the old table did, and that a world-defined name gets its rule number when registered.